The map generator sources and their tests have drifted from the project's formatting style. Several statements run past the column limit on one line: the resource cap helper, the mine-search condition when placing towns, and the critter scatter loop. Trailing comments in the startup and naval level tables sit at uneven columns. The test row tables and using-declarations are laid out by hand and inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs without formatting noise.

Today the generator file has a few statements written as single long lines. `Capped` holds its whole ternary on the signature line. The condition in `PlaceTownsAtMines` chains two `FindMine` calls with `&&` on one line. The critter loop in `PlaceCritters` puts its `if` and the `scatter` call together. The level tables in `StartupLevels` and `NavalLevels` have trailing comments that were aligned by eye, and the alignment no longer matches what the formatter wants for each run of consecutive lines. The related files have the same kind of drift. There is a constructor initializer list packed onto one line in `VisitedWindow`, a one-line `beyondLimit` lambda in `PlaceNear`, and hand-wrapped row tables in the tests.

The cause is simply that these lines were formatted by hand or before the style was settled. Nothing is functionally wrong. The cost is that any future edit near these lines will drag in unrelated whitespace churn.

I'd rather let the formatter rewrite these files wholesale than nudge individual lines by hand. Hand fixes would just drift again. Some results look odd at first, such as the comments in `StartupLevels` moving out to a column set by the long knights/ogres row, or test rows repacked into three per line. Those are the formatter's consistent choices, so I accept them and don't fight them. The same goes for the using-declarations: `KeepOnly` moves ahead of `kGrassTile` because the sort is case-sensitive. That order reads slightly strangely, but it is what the tool produces, and reordering using-declarations has no effect.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In `PlaceTownsAtMines`, the two `FindMine` calls must keep their order and their short-circuit behaviour. The first searches from `row` to `mapSize` and the second from 1 to `row`, and the `continue` still applies only when both fail. The table entries in both level tables must keep their values and order, because the level index selects them positionally. In `Capped`, the comparison against `kStartResourceCap + 1` and the cast stay exactly as they are; only the body moves onto its own line. In the tests, each `Row` initializer must keep the same fields in the same order. That matters most for the reflowed `StartupUnits` entry, which is now split across three lines.

Nothing else needs to change to support this. I can't say for certain that the rest of the tree is already clean, though. Other sources probably drift the same way and may deserve the same pass, and that is worth a look before calling the cleanup complete.

No new test is warranted, because behaviour is unchanged. The existing suites, including the town placement, startup units, compensation, gold and oil phase tests, should pass untouched, and that is the evidence that the reflow preserved semantics. It would also help to confirm that running the formatter again over these files leaves them unchanged. That guards against a half-applied format and pins the files to the style going forward.